The receipt header that the settings file stores is sometimes misread or half-written. In GBK, names such as 小平 and 谢伟 are also valid UTF-8, so they come back as Cyrillic or Greek letters. Saving the header gives no success or failure result. A save that cannot go through can leave some keys changed and others not. Reading should give such GBK names correctly, while Chinese UTF-8 files and everything the program writes still read back exactly. A header save should store every field or none and report which happened. Files with CR-only line endings should work normally. Files over the size limit should be refused and left untouched.

Right now `loadText` reads the whole file if it is within `kSettingsSizeLimit` and passes the bytes to `decodeSettingsText`. That function reports back whether a byte-order mark was there, and `FileText` carries that as `hadBom`. Writing puts the mark back only if the file already had it. That is why a file written from plain odd lines comes back with no mark at the front. `writeHeader` has no result the callers or tests look at. It probably sets the four header keys one after another, each a separate read and replace of the file.

The misreading comes from how text without the mark is decoded. If the bytes are valid UTF-8 they are taken as UTF-8. GBK pairs like D0 A1 C6 BD happen to be valid UTF-8, so 小平 reads as Сƽ. Always preferring GBK is not the answer either, because a Chinese UTF-8 file without the mark, such as 人民路 8 号（东门）, must still read as UTF-8. So for unmarked text I want a plausibility test on the UTF-8 reading, `plausibleHeaderText`. It accepts only what a shop header holds: ASCII, · × ÷, general punctuation, the CJK radical and ideograph ranges, compatibility ideographs, the CJK compatibility forms, full-width forms and the rarer ideograph planes. Any other letter means the UTF-8 reading is probably GBK misread, so I fall back to GBK.

That test would misfire on real non-Chinese names, such as "Café Сƽ". So every write now starts with `kBom`. With the mark, the text is UTF-8 whatever it says, and our own output always reads back as written. That also makes `hadBom` pointless, so `FileText` drops it.

For the header I add `writeKeys`. It loads once, applies every `setIniValue` to one parsed document, serializes it with the mark and replaces the file once. It returns false when the file is unusable, when the result would be larger than `kSettingsSizeLimit`, or when the replace fails. Checking the size before writing gives the all-or-nothing behaviour: a header with an oversized address leaves the file byte for byte as it was. `writeHeader` should go through `writeKeys` and return its result. Then a missing folder gives false and creates nothing, as `writeSetting` already does. The receipt window then probably has to report a failed save and still close. Its test needs a look to match.

For CR-only files, the parser and serializer must keep bare CR as the line ending. Replacing keys in place should not add LF or a second section, and a new key should end with CR like its neighbours. For large files, a file just under the limit, mostly blank lines, must still read and take a write. One far over the limit must read as an empty header, refuse the write and keep its size.

The tests should pin down these cases. The odd-lines test now expects the mark in front of the otherwise untouched text. New tests cover GBK names that are also valid UTF-8, unmarked Chinese UTF-8, a marked file holding Сƽ, and a round trip of a mixed-script header. The CR-only test compares the exact bytes written. Near and far past the limit, reads, writes and the file's size are checked. An oversized header must leave the earlier file unchanged. Some of these compare long strings with EXPECT_TRUE(a == b), so a failure does not print megabytes.